A keyword with several inner stars, such as "c*a*a*a*a*a*a*a*a*a*a*x", run over a very long word takes time that grows as the word's length to the power of the number of stars, so in practice the scan never ends. It should finish quickly and still report the same hits.

When the matcher handles an inner star, it finds the end of the current word. It then tries each position from that end back down to the star's start, longest fill first. At each position it recursively runs the rest of the tokens. Nothing records that the rest of the pattern from token i already failed at position q. With several stars, the same (i, q) pair is retried along every path that reaches it, so the work multiplies per star. A 402-letter word with eleven stars never finishes.

The fix is to remember failed (token index, position) pairs for the duration of one matchAt call, clearing them at its start. I only do this when the pattern has at least two InnerStar tokens. I also only remember a result when there is no continuation and the token list is the pattern's own list. A rest inside endings depends on what follows it, so its failure at a position is not a fixed fact.

The key packs the position shifted left by 20 bits with the index. The index must therefore stay below 1<<20.

The test should check that the long word yields no false hit and that the real hits remain: "caaaaaaaaaax" for the eleven-star keyword, and "cx" and "cax" for a run of stars.